The input-injection interface lets a test or backend drag thumbs, resize windows and press the close box. It cannot minimize, maximize or restore a window the way the title-bar buttons do. Backends and tests need a way to drive that window state and have the window observe it.

The header already declares ResizeWindow and CloseBox, and each goes through the common Check before acting on the window. The window keeps Minimized and Maximized flags with setters, but nothing on the input side drives them. I will add a small state enum with normal, maximized and minimized values, plus a call that maps the chosen state onto the two flags. The call sets both flags and posts kEventStateChanged. I will not fold a size into this call. Some backends' screens hand the window a new client size and some do not, so a backend that sees a size change reports it with ResizeWindow. That keeps one path for sized events.

Edge case: if the requested state equals the current pair of flags, the call returns kOk and posts nothing, so a repeated button press does not produce spurious events. Beyond the checks in Check, nothing is refused. Tests should pin down the flags after each transition, exactly one state-changed post per real change, no post for a no-op, that size is untouched, and the error status for a bad window.